The project and tool lists in the main window don't refresh reliably after a command changes the catalogue. This includes adding, editing or deleting projects, changing types or restoring. The lists should fill again once per command that changes what they show. Typing a project's text shouldn't refill anything, since no list shows those texts.

Today ProjectTable::open and TypeTable::open call RecordTable::open on their paths and declare nothing. The tables commit writes through writeField, appendRecords, modifyRecord, deleteRecord, pack and deleteRecords, and nothing tells the windows that a listed part changed. The fix is to have each table the windows list declare which part its writes announce. The project table gets the Projects part, with RelatedProjects, Notes, DesignPlan, BugReport and UpgradeHistory marked as unlisted. A lone writeField on one of those then fills no list. The type table also announces Projects, because the list shows each project with its type's icon. I prefer declaring this at open over sprinkling announcements at every command site, because every write path then announces by itself.

A command that writes many times, such as revert or restore, needs a hold so the list fills once after its last write. Writes that bypass the tables, such as writing the default type table or replacing a stored package (the list shows its size), need explicit announcements. The tool table announces Tools. Tests should check the fill count per command. That includes zero fills for a typed text and no fill while another tab hides the list.